The scanner-wide step bound has its own name, kMaxScannerSubsetWork, but it is only an alias of kMaxSubsetWork. That makes the limits look like two separate knobs when they are one, and the comment wrongly says scanners have lookaheads per mode. The DFA error debug text also relies on a quoting helper local to generate, while the regex front end has its own. The goal is one name for the step limit, with the comments saying that it bounds both a single conversion and the whole scanner. Error texts should quote the same way the regex front end does.

The DFA code's budget check has two tests. One compares the work of the current conversion against kMaxSubsetWork. The other compares budget_.subset_work against kMaxScannerSubsetWork, which the header defines as equal to kMaxSubsetWork. The alias therefore adds nothing except the impression that the two bounds are independent. I am dropping it and writing kMaxSubsetWork in both places, keeping the distinct "computing the scanner's states…" message so the two failures can still be told apart. The header comment will say that the one constant bounds both cases, and that the scanner has a single lookahead table rather than lookaheads per mode. The ScannerDfas comment loses its claim about ordering and instead says when a lookahead is converted. The scanner NFA state limit gets the same treatment in its tests.

DfaConversionError::debug currently uses append_debug_quoted from generate's debug_text header. I am switching it to regex::debug_quote_str so there is only one quoting routine, which means changing the include as well. A test should check that DfaConversionError's debug output escapes quotes, backslashes, tabs, control characters as \u{c} and zero-width characters as \u{200b}. The step-budget test should keep expecting the scanner message when it starts at kMaxSubsetWork.